Replacing how message boxes are handled is fine as long as the command-line tool keeps working. Today it silences boxes through its own sink-setting call, and the platform code is moving to a single shared set of replaceable hooks. The tool's messages must still go to stderr as formatted lines, and it must never wait on a box.

At start-up the tool's main installs a sink through setMessageSink. The sink writes formatMessageLine(caption, text) to stderr, so a command-line run never blocks on a dialog. The platform layer is dropping setMessageSink and its mutex-guarded installedSink. In its place, showMessageBox calls platformHooks.showMessage, and the stderr fallback lives in showSystemMessage. Once that happens, the old call here no longer builds. The fix is to assign the same lambda to platformHooks.showMessage and to include platform/platform_hooks.h. The include of message_box.h stays, because MessageIcon and formatMessageLine still come from it.

There is no need to save and restore the previous hook. The tool sets it once, before it parses argc, and the process then exits. The assignment has to stay ahead of the usage and argument handling so that any message during a command is caught. The tool's other users, the fuzzer, the benchmarks, tool_commands and the tests, move to the same hook. A check worth having: running a command that fails to decode prints one caption-and-text line on stderr and does not block.